The firmware-update writer thread works directly on the main window's live state. It writes the settings backup by stamping the shared device settings and watches a shared wait flag. The writer should work from its own copy of what it needs. The archive time it stamps still has to reach the main window, so the UI thread stays the only one that changes that state.

Right now WriteSettingsArchive takes the whole AppState. It resolves the path from state.targetProductId and stamps state.deviceSettings.ArchiveTime. The writer reaches it through WriterMainDialog, a reference to the main window's state. That means a background thread writes fields the user-interface thread also reads. There is also a folderless overload that fills in ProgramImgFolder(). I am changing the core to take a DeviceSettings reference, a targetProductId and a folder. That lets the writer pass the copy of the settings in its own inputs. I keep an AppState overload that forwards to the core, for the user-interface thread. The folderless overload goes, and the writer's default callback supplies ProgramImgFolder() itself.

The header comment has to spell out an edge case. When the path is empty, the function returns 0 before stamping, so the settings keep their old time. The code-page and write failures come after the stamp.

Because the copy's time no longer reaches the main window on its own, the writer passes it back through the update record. The driver stores it on progress ticks and on release.

A test should check three things:
- a successful write stamps the given settings;
- an unusable path leaves ArchiveTime untouched;
- the AppState overload still stamps state.deviceSettings.